Every report chart is drawn in one fixed 880×452 box, and CSS scales it to the page's width. On a narrow page, such as a phone, the whole chart shrinks. Its title, tick labels and legend become tiny and hard to read. A page that knows the width it shows a chart at should get a chart drawn for that width, with text at its normal size. The existing full-width report must look as it does now.

Today openChart writes the svg at kChartWidth by kChartHeight and places the bold 17-px title at x=16. Every drawer builds a default PlotArea of 84,56 to 852,330. So any narrowing is done by CSS scaling, which shrinks the text along with the geometry. I want the width to be a parameter that defaults to kChartWidth, so existing callers keep their output unchanged. I don't want a separate narrow code path. A helper gives the plot area for a given width. At kNarrowChart (600) and above it keeps the 84/56/…/330 layout, with the right edge at width−28. Below that it uses tighter margins and a shorter plot, and the svg gets 60 extra height so the legend has more rows. Widths are clamped up to kNarrowestChart.

Fewer pixels means fewer ticks fit, so a second helper scales the requested tick count by the plot's width relative to the report's plot. It never goes above the original count and never below three. Long titles on narrow charts shrink toward kFontSize. If the title still doesn't fit, it splits onto two tspans at the midpoint. The split point must not fall inside a UTF-8 continuation byte or an escaped entity. labelWidth therefore needs a font-size argument.

The cost and chance chart drawers and their headers need the width plumbed through, and other drawers may need a look too. Tests should pin down the following:
- default-width output is byte-identical;
- the plot area at 600 and at 599;
- clamping below 280;
- the tick count floor of 3;
- title splits that never break a multibyte character or an &…; reference.